When the music settings dialog opens, the directory tree does not reliably show the current folder: it should be scrolled into view and its parent expanded. Today the view can jump around as folders load, and users lose their place in the tree.

At the moment the constructor connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the tree's current index. The model loads folders in the background and fires that signal once per directory, so the tree keeps re-scrolling while loading goes on. Scrolling before the dialog is laid out and shown probably does little anyway. The real need is to make the current folder visible once, at the moment the user first sees the dialog.

I'll drop that connection and call scrollTo(currentIndex()) in showEvent, after QDialog::showEvent and just before the file list takes focus. By then the geometry is real, and scrollTo also expands the ancestors. There is an edge case: if the model hasn't loaded the path's siblings yet, the scroll position may still shift a little as rows arrive. I accept that over constant jumping. The test should open the dialog on a chosen file and check three things: the tree's current index maps to the Music folder, that index's parent is expanded, and focus still lands on FileListBox1.